On the video page, the camera title, its on/off switch, the title and date positions and the date and time switches are read, watched and saved by code written just for this page, apart from the shared settings bindings. They should be handled like the page's other bound settings. Saves must keep their write order, and an untouched title must be written back exactly as stored.

At present the page goes through showCameraName on load. It keeps the stored title bytes in m_cameraNameBytes and the decoded text in m_cameraNameShown, so the title can be written back unchanged while the field still shows what was read. watchChanges connects textChanged on CameraNameEdit, CamXEdit, CamYEdit, DateXEdit and DateYEdit to noteChange. CameraCheckBox, DateCheckBox and TimeCheckBox also note a change themselves. The privacy mask goes through a Bindings object, m_mask, and the recording settings through m_recording. The shared Bindings now covers plain QLineEdit controls, both number and text. For text it keeps what it loaded (bound.text), which probably makes the page's own title bookkeeping redundant, so I drop showCameraName, the two members and the by-hand change hooks. The checkboxes then only update enabling.

I use three Bindings objects rather than widening m_mask. The title has to be written only into the channel shown, and for a channel a pending copy goes to it has to be read alone, so the title cannot share an object with the positions and switches. The write order still has to be kept: title switch, title, positions with the date switches and the mask, then the encoding, then the recording settings. Separately, qualityButtons() replaces the local array in watchChanges. That keeps the link from level to stored code in one place wherever quality is shown or read back.

Tests should check four things. An untouched title is saved byte for byte as stored. An edited title is written into the shown channel only. A copy never gives another channel the title of the channel left. Position edits still note a change.